During take-off the aircraft stops following the take-off roll as soon as it enters the TakeOff phase, even though the reports still show it on the ground. The rotation should keep to the roll's path and pace until the first airborne report comes in. Otherwise the lift-off looks jumpy.

Today `lf_rollsAlongReports` returns false for `FlightPhase::TakeOff`, so `nextPosGround` stops laying a ground track once the aircraft starts rotating. The call to `lf_layGroundTrack` is also skipped whenever `samples[1]` is airborne. The rotation therefore loses the roll's path at the moment the reports still place it on the runway. Elsewhere, `lf_groundTrackActive` is being changed so that TakeOff keeps the track while it is active, and a new `lf_rotatingAlongTrack` is being added. Those only help if the track is kept up to date here.

I add TakeOff to the phases that roll along the reports. I also let the track be laid when the next report is airborne, but only if `motion.takeOffConfiguration` is set. That way the roll's path runs on through the first reports in the air, and the climb steps take over from there. An ordinary airborne sample outside take-off configuration still does not lay a ground track. A test should pin down that the rotating aircraft stays on the roll's path and pace through the first airborne report.